The simulated input port is wrong in three ways. Ports with no sensor type still compute readings. A plain mode change can shorten a type change's invalid window. Any type change wipes the low-speed bus. Programs that reconfigure ports then behave unlike a real brick, so this should be fixed and the header comment should say so.

Today `advance` refreshes raw, normalized and scaled whenever the port is valid and not low-speed, so a port with no sensor type still gets values. `setInputMode` with an unchanged type sets `invalidUntil` to now plus the 1 ms mode window. That can cut short a 20 ms or 300 ms type-change window that is still running. Every type change also resets the bus to a fresh `SimLowSpeedBus`, which drops its bytes and state.

I'll skip value updates for `kSensorNoSensor` as well as low-speed types, so those ports keep their values, which are 0 at power-up and after a program reset. A mode-only change takes the later of the current deadline and now plus 1 ms. A type change leaves the bus alone and only fails a transfer under way when the new type is not low-speed. That is closer to the hardware than always resetting. `lsWrite` and `lsRead` also need adjusting, and the header comment has to describe all of this. Tests should cover:
- a no-sensor port keeping its values;
- a mode change inside a type-change window keeping it invalid until the original deadline;
- a switch to a non-low-speed type failing a pending transfer while keeping the bytes.